When a FAT volume's root directory holds a number of entries that does not fill a whole number of sectors, the directory sectors we send lose the last partial sector. This happens when the end mark falls in that sector or the root is full. The entries in it never reach the other side. They should arrive, with the unused part of that sector zero-filled.

In directorySectors, the sector count is taken as std::min(slots, end + 1 + kEntriesPerSector - 1) / kEntriesPerSector. While the end mark sits well before the last slot, the min picks the padded value and the division rounds up as intended. When end is close to slots, or there is no end mark and end probably defaults to the last slot or beyond, the min clamps to slots. If slots is not a multiple of kEntriesPerSector, the plain division then truncates, and the trailing partial sector with its real entries is dropped.

The fix is to clamp first and round up after: (std::min(slots, end + 1) + kEntriesPerSector - 1) / kEntriesPerSector. For a root that is a whole number of sectors, or an end mark that is not clamped, the count is unchanged. The copy loop is already bounded by std::min(slots, sectorCount * kEntriesPerSector) and the buffer starts zeroed, so the new partial sector's tail stays zero without further changes. A test should use a slot count that is not a multiple of kEntriesPerSector. It should check both a full root and an end mark in the last partial sector, and expect the rounded-up sector count, the last entries present, and zero padding after them.